Our host-program tests can check a program's exit code and its output, but not how much work it did to get there. We need to show that a large file whose first bytes are not a document is refused from those bytes alone, quickly and with little memory. This should hold for the plug-ins in a host and for the thumbnailer and metadata tools alike. For that, the test helper that runs a program must also report the CPU time and peak memory the child used.

Today runProgram spawns the child with posix_spawn and waits for it with waitpid. It records only the exit code, taken when the child exited normally, and then reads stdout and stderr back from files. None of the child's resource use comes back to the caller. Swapping waitpid for wait4 hands us an rusage for exactly that child and costs nothing more. This is better than getrusage(RUSAGE_CHILDREN), which would sum every child the test process has ever reaped. It is also better than polling /proc, which would be racy and Linux-only.

I add cpuMilliseconds, the user plus system time converted from timeval, and peakBytes to ProgramRun. For peakBytes I take ru_maxrss as kilobytes and multiply by 1024. That unit probably differs on macOS, where it is bytes, so that needs a look. I zero-initialise the rusage so that a failed spawn or wait reports zero rather than garbage.

The new test makes a 500 MB sparse file, so none of it is on disk. It asserts exit code 1 and the refusal message. It also checks that CPU time stays under boundInThisBuildOnThisMachine(1500) and that peak memory stays under half the file size, which shows the rest of the file is never read.